Starting the program a second time from the same folder, as the same user, today gives a second copy running alongside the first. Only one copy per folder and user should run. Copies in other folders, or run by other users, must still run. The Windows and Linux builds must agree on what counts as the same folder.

Right now `main` builds the `ReminderApp` and calls `Start()` straight away. Nothing checks whether a copy is already running. I want `main` to claim the program folder first and return 0 if another copy holds it. That claim needs a name built from the folder and the user id. I plan an `InstanceName(folder, user)` in its own header, returning "Velunor-" followed by a fixed-width hex digest. I use a digest, not the raw path, because folder paths can hold characters like 眼睛 and can be long. A short ASCII name is probably easier to use as a lock or mutex name on either system.

The Windows build has to reach the same rule from the same value. So the test pins one exact string for "/opt/眼睛/" and "1000", not just "some stable string". The test should also check that the same inputs give the same name. A different folder or a different user must each give a different one. I am not sure yet how trailing slashes should be handled, so the test uses the form that `SplitPath` returns. Separately, I move `Start()` into a zero-delay timer so a logout SIGTERM during the first settings dialog still ends the main loop.